A picture source gives no way to tell which file it reads, or whether that file has changed since it was last seen. Code that learns something about a picture file should be able to recognise the same, unchanged file when it opens it again, whatever path is used to reach it. Bytes held in memory have no such identity.

Today the source interface reports only its held bytes and lets a decoder close it. Nothing says which file lies behind it. The file-backed source opens a handle and reads its size with GetFileSizeEx, and keeps nothing else. A path alone is a weak identity. Two paths can name one file, and one path can name a replaced file. So I take the identity from the open handle itself, at open time, with GetFileInformationByHandle. That gives the volume serial number and the 64-bit file index, built from the high and low halves, to tell files apart. Size and last-write time then tell a file apart from its own earlier state.

I hold these in a small value type with defaulted equality, so callers can compare stamps directly. The interface gets a virtual Stamp() that returns none by default. The memory source needs no change, and a stream without a file honestly has no stamp. If the information call fails, the stamp stays empty and callers should treat the file as unknown rather than guess. Tests should check three things: two opens of the same file, including through different paths, give equal stamps; rewriting the file gives a different stamp; bytes in memory give none.